The event loop source does not follow the project's formatting style, and neither do several neighbouring files. Some constructor initializer lists are packed several to a line. Some switch cases sit on one line each. A ternary chain has its colons out of line. A closing brace has a comment jammed against it with extra spaces. Some conditions are wrapped well short of the column limit the rest of the code uses. Rerunning the formatter over these files brings them back in line. Behaviour must not change at all. The point is consistent, reviewable diffs and a clean format check.

The Loop class in this file runs the server's epoll loop. It has drifted from the formatter's output in five places. The constructor puts site_, listener_, signals_ and maxClients_ on one line and epoll_ and mailbox_ on another. The configured style wants one initializer per line once the list does not fit. The timeout sweep's switch over Phase puts each case and its break on a single line. The style expands those, so Idle, Reading, Writing and Lingering each get the check and the break on separate lines, and Busy gets just a break. The ternary that picks the next phase has its colon columns one place off from the MidRequest arm. A closing brace before the "Full, and a connection..." comment has four spaces where two belong.

One condition wraps early. It checks output, Unread, Busy and Closing before breaking out of the request loop. The other files being reformatted now join lines the old layout broke: the HostPolicy constructor declaration, Quoted, and lambdas in the host and header parsing. From that, the column limit is wider than this wrap assumed, and the condition can sit on one line. I'm not hand-tuning widths here. I run the formatter with the project's configuration and take its output, so every file in the set agrees with the others. The alternative is to reflow only the lines that look odd by hand. That would leave the next automated check failing and invite the same drift again.

The one thing to watch is semantics. The Phase ternary must keep its exact order: Busy first, then Writing when not sent, then Reading when mid-request, else Idle. Each switch case must keep its own constant: kIdle, kRequest, kWrite and kLinger. Busy must still fall through with no timeout. The reflowed break condition must keep all four operands and their negations. I'll read the reformatted switch closely, because expanding one-line cases is where a misplaced break would hurt. The comment after the brace keeps its text, so it still describes the accepting_ check that follows.

Nothing else in the project needs to change. There are no renamed symbols and no header edits beyond whitespace. For testing, the existing suite should pass unchanged. A format check (the formatter in dry-run or diff mode against these files) should report nothing afterward. That is the assertion that pins this work down.